A blob column read from the store is checked only against the fixed maximum SQL value length. A statement's run can be limited to shorter values, for example when one stretch of its program may do a lot of work. Such a blob should then be refused with "too long for SQL", and not handed to SQLite.

Today blobColumn reads the blob's length and fails with kSqlResultTooLarge only when the length exceeds kSqlMaxValueLength. Elsewhere the statement is gaining a per-run value bound (valueBound, tied to straightWork through sql_program.h), and that bound is probably applied to the connection's SQLITE_LIMIT_LENGTH for the run in progress. The printf function is also being changed to copy the caller's SQLITE_LIMIT_LENGTH on every call, not just once. So the live limit is the thing to respect here too. Otherwise a long blob slips past a bound the run was meant to enforce, or fails later with a less clear error.

I ask the database of the context for the current limit with sqlite3_limit(..., -1) rather than threading the statement's own bound into the table reader. That keeps the check local and always matching what SQLite itself enforces. A negative answer would be odd, so I only compare when the bound is at least zero. I keep the fixed constant check too, in case the limit is larger. The blob must still be freed before failing, as now. A test should pin down that a blob shorter than kSqlMaxValueLength but longer than the run's lowered limit fails with the "too long for SQL" message, and that the same blob reads fine under the full limit.